Today, setting one description in a files.bbs rewrites the whole file from its decoded text. Lines nobody touched can come back with different line ends or in a different encoding. A lone CR inside a description splits it in two. A symbolic link at the files.bbs name gets replaced by a plain file. Text the file's code page cannot hold is lost or changes the file's encoding without any notice. A rewrite should change only the entries that were set and leave every other byte as it was. When new text cannot be stored in the file's encoding, the file should stay untouched and the user should be told.

Right now `OpenFile` reads the bytes, detects the encoding, decodes the whole text and splits it into the public `Lines` vector of strings. After that the raw bytes are gone. `index_` maps a lowered name to a single line position, and `SetDescription` returns nothing. Whatever `Release` writes can only be a fresh encoding of `Lines` with one line end, probably a uniform one. So a single edit can normalise the whole file, and there is no way for a caller to find out that the new text did not fit the code page.

My plan is to keep the file as read in `raw_`. Each line records where its bytes sit in it (`rawBegin`, `rawSize`) and how long its line end is (`breakSize`). Lines that `SetDescription` drops are flagged `removed` instead of erased. Added lines carry their own encoded `bytes`, so `Release` can copy untouched lines verbatim and encode only new ones. I considered re-encoding everything and hoping the round trip is exact, but a code page decode and encode is not guaranteed to reproduce the bytes, and line ends would still be lost.

Line ends need a rule of their own. If the body holds an LF anywhere, lines end at LF (with or without a preceding CR), and a lone CR is treated as text. That way a stray CR neither splits a description nor becomes a line end of its own. A file without any LF is split on CR. New lines take the line end that most existing lines use, with CR LF on a tie and for a new file. A UTF-8 byte-order mark sets `bodyBegin_` to 3 so that it survives. `GetDescription` should read a lone CR inside a line as a blank. For UTF-8, the line text is just the raw bytes.

For symbolic links, the reader treats a link as no file. So on ENOENT I `lstat` the name and refuse the file if anything stands there. An `opened_` flag keeps `Release` from writing unless `Open` succeeded; a truncated read also clears the state and fails. `SetDescription` returns false and changes nothing when the text is not encodable, or does nothing when the name holds a line break. A `Discard` method lets a caller drop pending changes. Public `Lines` becomes a `Lines()` accessor that returns views and skips removed lines. Since a removed entry can leave several lines per name, the index changes from a single position to a first/last chain linked through `nextSame_`. The export path has to check the result, report, discard and fail. The fuzzer switches to `Lines()`, and the existing tests that use `Lines` need the same change.

Tests should rewrite one two-line entry and compare the exact bytes afterwards. The cases are: LF only; CR only; mixed files where the majority wins; a tie that picks CR LF; a lone CR inside a line; no line end after the last line; CP1252 bytes with trailing blanks and an empty line; and UTF-8 with a byte-order mark. Separate checks should cover a symbolic link at the name and an unencodable description leaving the file unchanged.